Keel pieces that run exactly along an edge of a mineral-wool ceiling's outline can vanish when the ceiling is exploded. Their midpoint sits on the boundary, and the inside test is unreliable there. Pieces along any edge, straight or arc, should be kept.

Today `LayKMBKeels` drops any keel piece whose middle lies outside the outline, and `IsInsideKMBOutline` decides that by an even-odd count over the contours, arcs included. A piece laid along an edge has its middle on that edge. Its result then depends on rounding, so side keels can be kept or lost at random. I could nudge each midpoint inward or shrink the pieces instead. But "inward" is unclear near holes and arcs, and it would hide the rule at each caller. So I make the predicate itself count a point on any edge, within the point tolerance on every side, as inside, and I state that in both header comments. This probably applies to hole contours as well.

Tests should check points that are:
- on a straight edge,
- on an arc,
- at a vertex,
- just beyond the tolerance outside.

They should also check that a keel piece along an edge survives the laying.